The command that fetches a service node's error info only prints human-readable text: either an "all clear" message or the error details. Scripts and monitoring tools cannot parse that reliably. The command should be able to emit the raw error report as machine-readable JSON. Its required node ID argument should also offer shell completion with known service node IDs, like other service-node commands do.

Today runGetServiceNodeErrorInfo calls ServiceNodeGetErrorInfo through callAuthorized and returns early on error. On success it prints "No errors detected. Service node is operating normally." when report->info() is empty, and otherwise prints the info. Nothing machine-readable comes out. The flags struct holds only the id, and the "id" flag is required but has no completion. I'm giving the version command the same treatment, the delete commands the completion and the audit commands the JSON output, so I'll reuse the shared helpers: addJSONFlag to register the option, printJSON to serialize the reply, and completeServiceNodeIds for the id flag. I won't hand-roll a JSON format in this file.

The JSON check goes right after the error return and before the empty-info branch. An empty report then still produces valid JSON rather than the friendly message, which is what a script wants. The json field defaults to false, so the default text output is unchanged. A test should pin down three things: with the JSON flag, a report with errors and an empty report both produce parseable JSON and not the prose; without it, the existing messages still appear; and the id flag still has to be given.